The screenshot renderer (the tool the test suite runs to produce reference PNGs) covers shapes, switches, a screen with an alert, and fonts. It does not cover the platform's own sheets that the game presents: the share sheet, the app settings page, and the camera image picker. So nobody can look at these sheets, and no check catches a change in how they look. I want each of these three sheets rendered over a normal game screen, and the run should fail if any of their pictures is missing.

At the moment main calls a fixed set of render functions and then counts the PNGs in outputDir. It returns success only when failures is zero and exactly 8 pictures exist. renderScreenAndAlert builds a Window and saves it through save(), while renderFonts draws on a sheet instead. renderScreenAndAlert already shows the pattern I need: a DefaultViewController as the root, addBackgroundImage, makeKeyAndVisible, and then presenting something on top of it.

I plan a single renderSystemScreens function that reuses one window and one screen for all three sheets. It first presents a ShareSheetController built with a Russian text line and a URL. Next it calls AppSettingsController::showForKeyWindow, because that is how the game opens the settings page, and going through it also tests the key-window lookup. Last it presents an ImagePickerController. Between sheets I dismiss without animation and advance manualClock by 1.0, so the next present starts from a clean state. I still need to check that showForKeyWindow presents on the root screen, so that screen->dismiss really removes it. The share text is Cyrillic on purpose, so the picture covers non-Latin glyphs.

The share sheet and the image picker are presented with animation set to true. save() probably settles pending animations; otherwise I would capture a frame halfway through the transition. This needs a look before I trust the output. The new function runs before renderFonts, and the expected count goes from 8 to 11. If any sheet fails to produce its file, the count check fails and so does the run.